In the results list, a multi-line reason in the "结果" (outcome) column does not display properly. Word wrap is off, so its extra lines have no room, and long text is cut from the middle. Each line of a reason should be readable with its start kept, even in rows without thumbnails.

Right now the tree widget uses Qt::ElideMiddle with word wrap turned off. A reason string that contains newlines therefore gets squeezed into whatever height the row already has. In rows that carry a picture strip, the icon height may give it some room. In rows without pictures, it probably shows only the first line. Middle elision also hides the part of a line a user reads first. The full text is already in the tooltip for kOutcome, so eliding at the right loses nothing, and it keeps the beginning visible. I am dropping the explicit setWordWrap(false) along with the elide change.

To give the row its height, I am sizing the kOutcome cell in ShowRow. I count the '\n' characters in reason, add one, and multiply by the list's font lineSpacing, plus a small margin. Width stays -1 so the column widths set earlier are not disturbed. An empty reason still gets one line. A test should check that a three-line reason yields a size hint of three line spacings plus the margin, and that an outcome with no pictures is not clipped.